In the workspace, the map bridge still does no real geocoding or routing. Stations only keep the positions the web application delivered. Addresses without a position get a status text saying geocoding is not available. Every map view reports no routing, so road matching and route deletion do nothing. The workspace should geocode addresses through the map component. That includes asking the dispatcher to choose when an address is ambiguous, and sending the noted choices back to the application. Routing should also work over the map view's own adapter. A geocoder failure must end the page processing cleanly with a status message instead of aborting it.

Right now the anonymous TDeliveredPositions class fakes geocoding. GeocodingStation reports success only when fields 4 and 5 are filled. GeocodingStations just posts the "nicht verfügbar" status text and returns true. GeocodingList is always empty, and the cancel flag starts out true. TMapAdapterServer is a private class that owns a TMapServer and hands out these stubs. ServeGeocoding does nothing, and TMapViewBridge::CreateRouting returns nullptr. The cause is plain: the bridge was never wired to the map component's TGeocoding, TRouting and TUserRequestForm.

For geocoding I plan to wrap a TGeocoding inside a bridge that implements both TWorkspaceGeocoding and IMapViewGeocoding. The existing SetGeocoding in TMapViewBridge dynamic_casts to the latter, so it keeps working. The flags and the map server data map straight onto TGeocoding's members. GeocodingList copies the entries of the TGeocoding list into a QStringList, and ClearGeocodingList clears that list. The calls to GeocodingStation and GeocodingStations go through a guard that catches EGeocodingError. The guard sets CancelGeocoding and reports "Fehler bei der Geocodierung: " plus the error message through SetStatusText with index 1, then returns false. That way a broken geocoder stops the lookup instead of leaving the page's processing half done. Constructing a TGeocoding can probably throw the same error, so CreateGeocoding catches it and returns nullptr. The workspace presumably already handles a missing geocoding; I still need to check that.

The choice dialog is the harder part. There should be one TUserRequestForm for the whole program, shared by whichever workspace is geocoding. That means the server has to own it, and the server class has to move into the header so the test can reach the form. The dialog builds its own map view from the server, so it is created after TMapServer, and only when ErrorNr is 0. The member order must also put it after FServer, so the dialog's view is destroyed before the server. Because the header only forward-declares TUserRequestForm, the destructor is defaulted in the source file, where TUserRequestForm is complete. The factory now takes MapPath, and the shell's CreateMapServer lambda passes on the path it already receives. ServeGeocoding re-points a bridge's TGeocoding at the shared form, and it ignores any geocoding that is not a bridge.

For routing I considered having the bridge create its own TRouting. But ::CreateRouting(*FView) hands back the adapter the map view owns, so a second one would be wrong. The routing bridge therefore holds only a reference, and it returns nullptr when no adapter exists. RoadMatching has no result of its own, so the bridge resets ErrorNr to 0, runs it, and reports success when ErrorNr is still 0. StationsOptimizedValidDays is set directly, and ErrorMsg and DeleteRoute pass straight through.

Edge cases: if the map server fails, UserRequestForm() is null, and the geocoding bridge then gets a null form, which TGeocoding presumably tolerates. The cancel flag now reflects TGeocoding's own state instead of the stub's initial true. The callers that rely on that flag need a look.

The end-to-end test should drive the real dialog through AnswerProvider. It gives two orders a postal code from another area and no house number, so both trigger questions, and the provider picks the first candidate each time there is one. The test then expects two questions and two choices. Every found station should have a positive value in data field 27. The geocoding list should be empty after posting, and the application should have stored notes for orders 1061 and 1062. The address-check test's comparison should sort the checked values numerically, and it should print the status text when it fails.